The amount field sizes itself to QLineEdit's default width, so the widest booking amount, -9,999,999.99 in the active number format, can be clipped beside the calculator button. Callers such as the opening balance panel patch this with a fixed minimum width. The field should size itself to fit that amount in any format, so the workaround can go.

Right now AmountEdit inherits QLineEdit's size hints. Its sizeHint reserves room for 17 'x' characters plus the frame, margins and the calculator button, whatever the number format. That width has nothing to do with how wide an amount actually renders, so callers set their own minimum. OpeningBalancePanel uses setMinimumWidth(100), which is a guess that ignores font and separators. I will override minimumSizeHint. It starts from QLineEdit::sizeHint so the frame, margins and button are still counted. It takes away the advance of 17 'x' and adds the advance of format_.amount(-9999999.99), plus one pixel for the cursor. The result is never smaller than QLineEdit::minimumSizeHint. sizeHint then returns that value expanded to QLineEdit::sizeHint.

This keeps the button and chrome arithmetic with Qt and does not duplicate it. Because the width depends on format_, setNumberFormat has to call updateGeometry so that layouts recompute it. The hard-coded width in OpeningBalancePanel should go. Other callers probably set similar widths and still need a look. A test should check that the formatted widest amount fits in minimumSizeHint().width() for both separator conventions, and that the hint changes after setNumberFormat.